When a window manager places the host somewhere other than where it asked to open (a placement rule, a panel, a tiling manager), the Vivifier window never notices that the host has arrived. From then on, every move the user makes to the host re-places the window from its stored place instead of carrying the docked window along. The host should count as arrived once it has stood still on the screen, wherever it was put. Separately, the presets dialog opens 30 pixels past the window's corner even when that leaves part of it off the desktop. It should always open whole on the desktop.

Today, HostArrived clears hostAsked_ only when the host is exposed and its HostRect top-left equals the X and Y it asked for. While hostAsked_ is set, HostMoved treats every move as part of the host still coming onto the screen and calls PlaceAsStored, provided the window is visible, not minimised and not showWithHost_. If the window manager puts the host anywhere else, that equality never holds, so hostAsked_ stays set for good. Every later move of the host by the user then re-places the window from its stored place, and the docked window never follows.

I can't tell "the window manager put it elsewhere" apart from "it is still on its way" by position alone. The only signal left is time: once the host stops moving for a while, its placement is done. I'll add a TTimer, hostPlaced_, created disabled with an interval of kHostPlacedMs, which I declare in the class as 500. When it fires, it disables itself and resets hostAsked_.

HostArrived first bails out unless hostAsked_ is set and the host window exists and is exposed. That keeps the old exposure condition, and it keeps the timer from ever starting for a hidden host. It then stops the timer. If the host stands where it asked, it resets hostAsked_ at once as before. Otherwise it starts the timer again. Because each arrival report stops and restarts the timer, any further step the window manager takes pushes the deadline back, so "placed" really means "stood still for kHostPlacedMs". HostArrived is probably reached from the move and expose paths; I should confirm that a move to a foreign place does reach it, or the timer never starts.

A fixed count of moves before giving up would be fragile, since window managers differ in how many steps they report. Trusting the first exposed position would reintroduce the frame-offset problem that the HostMoved comment describes. Waiting is the least presumptive choice. One edge case: a user who drags the host within the first half second after it appears gets the window re-placed from its stored place instead of followed. I accept that window. I'll also extend the HostMoved comment and the header comment on HostArrived so both name the stand-still ending.

The local Inside helper goes away in favour of LiesOn, with the same meaning: the inner rectangle lies wholly within the outer one. I'll use it in PlaceAsStored, BesideHost and KeepOnDesktop. For the presets dialog I need MovedOnto, which shifts a rectangle just enough to lie on the desktop. Both must be reachable from this file, so I still need to check where they live or add them. The rectangle I pass includes the frame. I take the frame from the dialog's own frameGeometry minus its size once the window manager has framed it. Before that, I borrow the host's frame as an estimate, since an unframed dialog reports a null difference.

The stepped-arrival test should run twice: once with the host put where it asked and once with it put elsewhere. Both runs must check that the window opens docked at its stored place. They must also check that after advancing kHostPlacedMs, a further host move carries the window along. Existing tests that advance time by the same amount can name kHostPlacedMs, so they also let a freshly shown host settle. It would be worth a test for the presets dialog opening near a desktop edge, too.